When the settings file at startup is a FIFO, the program blocks forever. If it is a folder or some other non-regular file, or a very large file, it is also read. A huge file slows every exit and gets written back each time. The program should leave such a file untouched, still start, and say on stderr why its settings will not be saved this run.

Right now main builds a QSettings in IniFormat with UserScope and the organization and application both set to "tervan", then hands it straight to AppSettings. Nothing checks what sits at that path. A FIFO makes the read hang before the window ever appears. A huge file is parsed at start and rewritten on every exit. I would rather not scatter checks through AppSettings. Instead I want a small owner object that decides once, up front, which file to use. If the file is missing or is a regular file within the size limit, it uses that file. Otherwise it points QSettings at a scratch file inside a temporary directory it owns, so this run still works but the odd file stays as it is. The object also records the reason.

main then only prints that reason to stderr and passes the chosen QSettings on to AppSettings. Since I now name the file myself, I need a default path: tervan/tervan.ini under the generic config location. The test should cover a FIFO, a directory, and a file one byte over the limit. For each one, the reason should name the path, and after a saveWindow the file must be unchanged.